Short strokes of one style that are drawn together in bands can go missing when each stroke is tall. Each stroke is small in pixels, but a tall one covers many rows. Put enough of them one below the other and the combined bitmap is larger than a bitmap may be. When that happens, some strokes are probably never drawn. A tree of tall, thin lines should look the same drawn in bands as it does with every shape drawn alone. The existing small-stroke test should keep passing, and tall strokes should get a test of their own.

The test `SmallStrokesDrawnTogetherLookAsEachDrawnAlone` builds two pictures and compares them. One comes from rendering the tree through `renderLayerTree`. The other comes from drawing each `ShapeLayer` alone with save and restore, on a paper fill. Both are built in lambdas inside that one test, with 1200 by 1000 pixels at scale 2 written into them. The paper colour is written out twice. All of this works for a 600 by 500 frame but cannot serve a second test with a different size or scale.

The trouble comes from how the bands treat small strokes. Strokes of one style are drawn as one path into one bitmap, laid one below the other. This works while the strokes are short. A stroke a thousand rows high is still cheap to draw, but sixty-four of them stacked would not fit in one bitmap. A group like that probably fails to get its bitmap and drops its strokes.

The fix belongs in the grouping code. It should keep each shared bitmap within the allowed size, or draw each stroke into its own rectangle of a shared bitmap. I still need to check exactly where that code decides the layout. Either way, it needs a surface that covers part of a bitmap's pixels, and the code already does this twice. `BitmapContext::band` makes a surface over whole rows starting at `firstRow`, and keeps the parent alive through user data. `Image::cropped` does the same for any rectangle: it checks the bounds, flushes, offsets by column and row, and also holds the whole surface. I pull the cropped version out into `surfaceWithin(whole, x, y, width, height)` in the detail code and declare it next to `newArgbSurface`. `band` then calls it with x of 0, the full pixel width and the band's row count, and `cropped` calls it with its own arguments. Rectangle placement then lives in one place, and I don't add a third copy.

The edge cases are in `surfaceWithin`. It returns null for a negative origin, for a zero or negative size, and for a rectangle that runs past the width or height. It also returns null when Cairo cannot create the surface or attach the owner. In that last case it must release the extra reference it took on `whole` as well as the part. Both callers keep returning null when it does. `band` marks the rows dirty before it asks for the surface, and the new helper flushes the whole surface. I should make sure that flush does not undo the dirty marking the band relies on, which probably means checking the order of the two calls.

In the tests, I lift the paper colour into `kPaper` and turn the lambdas into two helpers. `drawnDirectly` takes the shapes, a width, a height and a scale. `drawnInBands` sizes its bitmap from the root's frame and renders at a given time. The small-stroke test then uses these helpers and makes the same three comparisons as before: at first, after recolouring every ninth stroke from the fifth to `kGreen`, and with nothing changed.

The new test, `TallThinStrokesTogetherAreAllDrawn`, should pin down the failure itself. It uses a 1000 by 1100 root at scale 1 with 150 vertical blue strokes, 0.5 wide. They start at x of 5.5 and sit 6.5 apart, so the last one stays inside the frame. Each runs from y 20 to y 1020, alternately on half-pixel and whole-pixel positions, so they are small in pixels yet a thousand rows tall. The test expects zero differing pixels between the banded picture and the direct one. Any dropped stroke would show up as blue missing from the banded picture.